The ISMRMRD file survey checks each acquisition line's coil count against earlier lines. It does not check whether a line's stored data actually matches what its head announces. A short, long or empty line therefore passes the survey, and the reading fails later at that line. The survey should reject such a file up front and name the line and the mismatch.

In cdiIsmrmrdSurvey::OfLines, each line is already compared against the earlier ones: a coil count that differs from survey.coils fails with a message built from where. Nothing compares line.samples and line.channels with the number of values the line actually holds. The reading would later stop at such a line with a less useful error, so the survey should catch it first. A complex sample is two values, so the expected count is 2 × samples × channels. I do that product in long long so that large heads cannot overflow int.

Another file probably fills line.storedValues from the stored variable-length bytes. It may not always manage that: compressed chunks, chunks too large, or an unknown layout. So a negative storedValues has to mean "unknown", and the check is skipped then. The message reuses cdiIsmrmrdCount for the coils. Tests should cover a line with too few values, one with too many, an empty line, and a line whose length is unknown and still passes.